A DDE link over D-Bus currently addresses HomeVision by its well-known bus name. Once a link has initiated with one HomeVision, that HomeVision may exit and another process may take the name. The link then quietly talks to the newcomer: pokes reach a process that never initiated a conversation with it, and advised values from that process are delivered to the old link. A link should stay tied to the HomeVision that answered its initiate. When that one is gone, pokes should fail exactly as they would with no HomeVision at all, and the successor's messages should not reach the old link.

Today setLinkMode builds a DdeTopicProxy on address->service, which is the well-known name org.velmor.DDE.APP. It sends Initiate through that proxy and keeps the proxy for later pokes and for the ItemChanged connection. Calls to a well-known name go to whoever owns it at call time. Signal matching on a proxy built that way probably follows the current owner as well. So a link outlives its conversation and carries on with a stranger.

The fix is to learn which connection answered. Initiate goes out on a short-lived proxy to the well-known name. Its reply message's service() gives the unique name of the connection that replied, and the long-lived proxy is built on that unique name. To get at the reply, waitForReply needs to return the QDBusMessage instead of void, so the header also needs a forward declaration of QDBusMessage, and the class comment should say the link belongs to the connection that answered. A unique name is never reused, so after the original HomeVision leaves the bus, pokes get an error and no signal from the successor matches. The alternative is watching NameOwnerChanged and tearing the link down. That adds state and races, while binding to the unique name gets the same result with nothing to watch.

The test starts HomeVision and links a Manual DDECommand and an Automatic DDEMessage, then stops HomeVision and starts a successor under the same name. A poke on the old command link must fail with 282, the same code as having no HomeVision. A newcomer DDEMessage link must receive the successor's line while the old message link gets nothing. The successor's transcript must show only the newcomer's Initiate, its Advise, and the ItemChanged it sent. That proves the failed poke never reached the successor.